Cards can now carry a QR code, but the template generator's crowding check still only knows about the photo and the logo. It never notices when text on a template runs into the QR code. Templates with a QR code need the same overlap warning that pictures already get.

CheckCrowding builds a list of named rectangles called pictures. Each entry is a description such as "the " plus the picture kind's name, paired with its pixel rectangle at divisor 1. It then tests every placed text item against each rectangle. The QR code never enters that list, so text laid over a code passes silently. Shipped templates are now expected to carry QR codes, so this gap matters.

The simplest fix is to append one more entry, "the QR code", with its rectangle. That entry only exists when QrCodeOf(card) returns a code. The rectangle comes from QrCodeArea(*code, 1), so it uses the same full-resolution scale as the pictures. I still need to check whether Width() and Height() return a type that needs a cast to int for QRect, so I cast to be safe. With this approach the existing loop handles the overlap test and the message wording unchanged. I also need the QrCodeChunk and QrCodeDrawing headers. A test should place text over a template's QR code and expect a crowding report that names the QR code.